The project's open document (the object file, the PE image being built, and the "is a project open" flag) lives in loose globals. Every caller, including this section-builder benchmark and the main window's New/Open code, has to create, reset and flag them in the right order by hand. That is easy to get wrong: for example, setting the images but forgetting the flag, or leaving a half-built project after a failed open. The current project should have one owner that creates it from an object file and releases it, and everything should reach the images through that owner.

Today the benchmark builds its project by hand. It writes an empty I386 COFF header to `empty.obj` in a scratch folder. Then it assigns `COFFFile` a new `TCOFF` read from that file, assigns `PEImage` a fresh `TPE`, and flips `NoProject` to false. When the measurements are done, it sets `NoProject` back to true. Between those points, each helper reaches straight for the global `PEImage`. `OpenAndJumpToTheEnd` reads a section header's `SizeOfRawData`. `FreshHugeSection` resizes section data to 0 and then to `kHuge`. `FillHugeSection` sets the section count to 3 and checks the filled bytes. `main` sizes sections 0 and 1 and touches section 1 with memset so it is resident before timing.

The trouble is that this sequence duplicates what `TfmMain::FileNew` does, and only partly. `FileNew` also clears dump items, closes windows, records `ProjectFileName`, and sets `Modified` and `Untitled`. Each copy can drift. The failure path in `ReleaseProjectAfterFailure` shows the fragility: it resets `COFFFile` and sets `NoProject`, but it leaves `PEImage` as it is. I am moving ownership into a single workspace object. `Workspace().New(path)` reads the object file and sets up a fresh image, and `Workspace().Release()` ends the project. Read access goes through `Workspace().PEImage()` and `Workspace().COFFFile()`. The section builder already reads its data and the COFF section list that way, and the file-header benchmark sets up the same way. So this benchmark must follow, or it stops compiling once the globals are gone.

I considered keeping the globals and wrapping only the setup in a helper. That would still let any code assign `PEImage` behind the owner's back. The invariant I want is that the flag and the images cannot disagree, and that only holds if the owner is the sole way to change them. So every direct use here becomes a call through the accessor. I keep repeated `Workspace().PEImage()` calls rather than caching a reference at the top of `main`. A cached pointer would dangle if a later `New` replaced the image, and the lookups are not inside the timed lambdas in a way that matters. The fill itself is timed through `Button3->click()`.

There are edge cases. `New` presumably throws `TesselError` on an unreadable file, as the reading in `FileNew` does. The scratch header is a valid minimal COFF, so the benchmark should not hit that. I should still confirm `New` accepts a call without a progress argument, since the benchmark has no long-operation dialog to hand over. I also need to check that `New` produces an image with the same initial state the old `std::make_unique<TPE>()` gave. The benchmark immediately calls `SetSectionCount(2)` and sizes the sections, so only a sane empty image is required. `Release()` at the end must not double-free anything the closed builders still reference. The builders are closed and events are processed before it runs.

Other call sites need the same treatment. These include the other benchmarks and the main window's New/Open/Save paths, which switch to `Workspace().NoProject()`, `Modified()`, `Untitled()` and `ProjectFileName()`. `ReleaseProjectAfterFailure` goes away in favour of the owner's own cleanup. Anything still naming the bare globals, including window-registry lookups, probably needs a look as well.

For testing, the benchmark's existing checks are the right pins. After the fill, section 1 must begin and end with `0x33`. The 2 GiB fill must leave section 2 with `0x44` at both ends, or `FillHugeSection` returns an empty result. The reported ratios should stay within their existing limits. A separate check should confirm that after `Release()` the workspace reports no project and hands out no image. It should also confirm that a failed `New` leaves no stale image behind.